The distribution quote and price authorization option windows each carry an identical copy of the logic that shows the "?GLO:AlternateCompany" box only when the settings name an alternate company. Keep that behaviour in one shared place so the windows can't drift apart and new option windows get it consistently.

Right now DistQuoteWindow::window_def() builds its definition from builtin_window, calls alternate_company_named(), and walks def.controls. For any control whose label matches "?GLO:AlternateCompany" case-insensitively through equals_nocase, it sets hidden to the inverse of that flag. PriceAuthWindow does exactly the same. That duplication is the only reason either file includes company_defaults.h. The box is declared hidden in the window resource, so when no alternate company is named it stays hidden either way.

I'll move the loop into a free function in the option_window framework, offer_alternate_company(ui::WindowDef&). It will sit beside check_selection_names and run_name_lookup, not in the OptionWindow base class, since some option windows may have no such box. That source then needs company_defaults.h and str.h, and both callers drop their company_defaults include. A test should show that the box is hidden without a named alternate company, shown with one, and that the label match ignores case.